Building the plotted values of an analog channel gets slow on long recordings when smoothing is on. Each sample's moving average is worked out separately, so the cost grows far faster than the number of samples. The values themselves must stay exactly as they are, because the marker list and every derived value read the same sums. What is wanted is for a whole series to be computed quickly.

Today the trace cache fills an analog trace by calling SmoothedSumAt once for each position, with the smoothing window. That function reproduces what SmoothStart at the series' first sample followed by SmoothContinue up to p would give. It probably replays the window from the start each time, so the fill is probably quadratic in the series length. Since every position shares the same start, I can run the same recurrence once across the series. I build the starting window of n slots from the first sample, clamping reads at Last so a window longer than the series repeats the last sample. Then I step forward one position at a time: the newest sample comes in, and the one that leaves is, for the first n steps, taken from the end of the starting fill, and after that the sample n positions back. Positions before First keep the starting sum.

The edge cases have to follow SmoothedSumAt exactly. n is clamped to between 1 and the int16 maximum. The filtered value is read when m_nDataMode is 2 or more. A series with no first position or no samples gives zeros. Sums run in int64 and are cast to int32 the same way. I instantiate the template for CSample and CShaft and declare it in the header, which needs vector. The test compares every position against SmoothedSumAt for empty, tiny and longer series, with and without a sub-range, and with windows longer than the series.